When an orbit summary is on, every set in a block gets a full verdict-depth diagnosis during the block's preparation, only to read its two catalog numbers. In most modes (plain text output, JSON) the report already diagnoses each set it prints, so that work is done twice per set on large files. Only the diagnosis that is needed should run, and the catalog numbers reported for each set must not change.

Today `COrbitTrials::Run` calls `scanner.Diagnose(..., EDepth::Verdict)` on every set just to fill `catalog1` and `catalog2`. It runs in `PrepareBlock` or in the pump's after-scan hook. Later, `CTleReport::AddBlock` uses the prepared set's numbers and never looks at `scanner.Diagnosis()`, even for a set it has just diagnosed in order to print it. The prepared verdict is only worth having when the report would otherwise have to diagnose the set again. That is a quiet text run. So I'll have the report tell `Run` whether to diagnose, through a `PreparesVerdicts()` test of quiet and not JSON, which means storing `quiet` in the report. Without verdicts, `Run` still has to decode the lines before `tleelements::Read`.

The prepared set can now lack catalog numbers. So the prepared `AddSet` overload takes `catalog1` and `catalog2` from the caller rather than from `SPreparedSet`, which stays const. In `AddBlock` a printed set takes its numbers from the printed diagnosis. A set nobody prepared is diagnosed there as before, and any other set uses the prepared numbers. One gap needs a look: a non-quiet or JSON set that is prepared but not printed would get -1. A test should check that the catalog numbers and the mismatch value of -1 are the same in quiet text, plain text and JSON, with the serial and piped paths agreeing. While I'm in `Shown`, I'll decode the `raw` view it already holds.